The shipped-art tests locate the game's data directory relative to the test source file's own compile-time path. That path breaks when the build uses a different source location or remaps `__FILE__`. The tests should find `data/e_sprites` and `data/e_fonts/control.svg` no matter how the build is laid out.

Right now `ShippedArtTest::SetUp` and `ShippedControlFont.EveryKeyNameIsOneCap` build their source path from `std::filesystem::path(__FILE__).parent_path()` and then go up three levels into `data`. `__FILE__` is whatever the compiler was given. It may be relative, or rewritten by prefix-map flags, or point into a copied tree, so the path probably fails to resolve in some build setups. The build system knows where things live, so I'd rather have it pass that in as the `ORMIK_TEST_DATA` macro.

Both call sites switch to `std::filesystem::path(ORMIK_TEST_DATA)` and go up only two levels to reach `data`. That assumes the macro names a directory two levels below the repo root. I need to check that the build definition sets the macro exactly that way, probably as an absolute path, and defines it for this test target, or the file won't compile. The existing `ASSERT_TRUE(in) << src` on the font file, and the copy of `.svg` files into `e_sprites`, already cover a wrong path.